When the port page of the printer install wizard opens, the keyboard focus does not land on the radio button that is checked. Whether that is "Create a new port" or "Use the existing port", the page should open with the focus on the checked choice, so a keyboard user starts where the page says they are.

The install page tests already check which radio button the page checks. When the model has monitors, kCreateNew is checked. When it has none, kCreateNew is disabled and kUseExisting is checked. Neither test looks at where the focus sits. The cause probably lies in the dialog code that picks the first focus. In the port page, the port list sits between kUseExisting and kCreateNew in tab order. So a rule like "first tab stop" probably focuses kUseExisting or the list, and it ignores which button of the group is checked. I want the rule to match a real dialog. The focus goes to the checked button of the opening radio group, even with another control in between. If none is checked, it goes to the first button. I'd rather fix this in the shared dialog focus logic than have the page call SetFocus itself. That way every dialog gets the rule, and the generic focus test can cover all three cases, including the unchecked one.

Here I add checks to both page tests. In the monitors case, kCreateNew is focused and kUseExisting is not. In the no-monitors case, kUseExisting is focused. A disabled kCreateNew must never take the focus. I still need to confirm that the view's "focused" flag reflects the dialog's real focus once the page is shown.